Every control that shows a label (combo boxes, buttons, headers, tool box tabs, menus, item views and others) paints its icon and text through its own copy of the same sequence, some mirrored for right-to-left and some not. I want one shared label sequence, so an icon can't end up under the text in one control while it sits beside it in the others, and so right-to-left combo box labels keep matching the rest.

Today ComboBoxElement::draw calls mirrorPlaces() once after the validity check, whatever is asked for. Then it draws the icon and text for CE_ComboBoxLabel, or the frame and indicator for CC_ComboBox, and calls mirrorPlaces() again at the end. The two calls cancel out even when neither request matches, but the label part is a hand-written icon-then-text pair like those in the button, header and tool box elements. I am adding a shared label helper on AbstractElement that takes whether the places are laid out left to right (mirror while painting) or already as shown, and optionally the indicator. The combo box label uses the left-to-right form and returns early. The helper does its own paired mirroring, so the combo box's outer mirroring must move inside the CC_ComboBox branch, or the label would be mirrored twice.

The complex branch still mirrors, paints the frame and the indicator, and mirrors back. It still leaves the current icon to the label, because QComboBox asks for both. The other elements move to the same helper, each choosing mirrored or as-shown to match what it did before. Tests should check that a right-to-left combo box label places its icon beside its text on the same side as a right-to-left push button or header. They should also check that the combo box's drop-down indicator still lands mirrored, and that the places come back unmirrored after either request.